Importing a keyword file loses data in several ways. Files with only line feeds or only carriage returns come in as one long row. Code page 936 text whose first bytes happen to look like UTF-8 can be misread. Characters code page 936 cannot hold, such as Hangul, emoji or rare Han characters, turn into question marks. A file that cannot be read, such as a picture, a binary file, a vanished file or one with an absurdly long line, wipes the existing list and its run. Every line should survive intact, and a refused file should leave the list exactly as it was.

Today ImportKeywordFile disables the button, pauses for a repaint, and then clears KeywordList before it has read anything. It calls ReadKeywordFileText and, only on a `read` status, splits the text with KeywordsOfText, appends the rows and records the run. On any other status it calls ForgetCurrentRun. So a removed file, a FIFO, a file over 256 MiB, or a file starting with a zero byte all leave an empty list and no run. The tests encode this as "a file that gives no text leaves the list empty". They also show that only CRLF splits lines (a line-feed-only file becomes one row), that a cut UTF-8 character ends as "?", and that bytes after a zero byte are dropped.

The conversion layer is the other half of the problem. FromUtf16 with code page 936 replaces anything the page lacks with "?", and the end-text mode stops at such a character. Utf8ToGbk and Big5ToSimplifiedGbk behave the same way. Program text is code page 936, so a Hangul word or an emoji in a UTF-8 keyword file cannot survive. I will make the conversion keep such characters in their GB18030 four-byte codes, so code page 936 bytes stay the same and everything else round-trips. The tricky spot is A8BC: code page 936 gives it to a private-use character while GB18030 gives it to U+1E3F. I let 936 win and give U+1E3F the four bytes that GB18030 assigns to that private-use character. With that, only an unpaired surrogate is replaced or ends the text. The tests should check the exact bytes for Hangul, for U+1F600, for U+20BB7, for the byte-order mark, for U+1E3F and for the euro sign. One more test should walk every code point in runs and check that each comes back unchanged.

For import, the list must be rebuilt only from a file that was read whole. I will use a reader that returns the keywords already split, so that splitting on CRLF, bare LF and bare CR happens in one place with the encoding decision. I will call KeywordList->Clear() only inside the success branch. A refused file then leaves the rows, including a cell the user edited, and the recorded run untouched. I drop ForgetCurrentRun from the failure path. An empty file still counts as read, so it empties the list, and it needs its own test.

Refusing more files means deciding what is not text. A file starting with a zero byte and a PNG header should both be refused with "no text file" on stderr. A very long line should be refused too, naming its line ("line 2 of"). Detecting UTF-8 also has to work harder: 锂电池 in code page 936 starts with bytes that form a valid UTF-8 sequence, so looking only at the start is wrong. A truncated UTF-8 character at the end should become U+FFFD, not "?". The old case with bytes after a zero byte no longer matches this design, so I drop it.

Memory matters for big files. Recording the run takes a copy of the keywords. Then AppendKeywordRows takes them by non-const reference and frees each string once its row holds a copy, so the list and the full keyword set are never both held whole. Separately, a huge cell text should be laid out only as far as it can be seen. A paint test can pin this down by setting a 16 MiB cell under an address-space limit 512 MiB above current use, then checking the row's pixels match the 2000-character version. Sanitizer builds skip it.

The import tests need new rows for bare LF, bare CR, the UTF-8-looking 936 text and characters beyond 936. The refused-file cases should edit a cell first and then expect the rows to equal the snapshot, with the button enabled again.